A result of around a million rows makes the grid hitch. Clearing a column's export cells after an export freezes painting for about a tenth of a second. Large loads stutter as well, because the per-column storage is copied wholesale whenever it grows. Big results should load and be let go of in small, even steps, so the window keeps painting and never visibly stalls.

Today each column's cell ids sit in one std::vector<std::uint32_t>, and the value entries and text bytes sit in a single vector and std::string. Each time one of these doubles, every element is copied in one go between paints. The header is changing the cells to a PagedVector that grows in fixed pages without copying. So the Column record in DataGrid::content has to point at a PagedVector<std::uint32_t> rather than a std::vector. It only indexes the cells, and PagedVector offers operator[] and size, so nothing else there should need to change. The ColumnValues entries and bytes move to pages in another file.

The second stall is in letGoOfCells. Resetting each done cell to an empty QVariant frees one small allocation per text, so a million small blocks pile up in the C library's free lists. They are probably all consolidated at once at the next large request or release, which means no paint for a tenth of a second. The loop already calls LongWork::tick every 4096 ids. At that same point I make a 4096-byte malloc and free, which should push the library to gather the recently freed blocks a few thousand at a time. The pointer is volatile so the compiler cannot elide the pair. This leans on allocator behaviour, but it is cheap and harmless elsewhere. A test should check that text spanning several byte pages, plus one value longer than a page, reads back whole in its row.